Date arithmetic can produce values outside Oracle's DATE range (years 1 to 9999), and those results pass through silently until something tries to format them. Such a computed date should fail at once with ORA-01841, as Oracle does, instead of carrying an invalid day count on.

Today the range check lives only inside civilFromDays. It accepts a day count from -693594 inclusive up to 2958466 exclusive, which covers 01/01/0001 to 31/12/9999 with the time of day, and throws the ORA-01841 exception otherwise. So a date is only validated when something decodes it into year, month and day. A result of date arithmetic that is never decoded, or is stored as a plain double, escapes the check. I want the same test available on its own, so that a SQL function such as oracle_checked_date can validate a raw day count and hand it back unchanged.

I am splitting the check into checkedDays, which returns the value, and a [[noreturn]] yearOutOfRange that throws. Keeping one function for both paths means the bounds and the message cannot drift apart. civilFromDays then calls checkedDays. The negated comparison matters: written as !(a && b), a NaN fails the test and raises ORA-01841. Tests should cover both edges (-693594 accepted, 2958466 rejected), a NaN input, NULL passing through, and an in-range value coming back unchanged.